The till should no longer create its lookup indexes at login; they should be the database's own, built when the file is opened. The benchmark's comments still say the till's start creates and checks indexes, so they misdescribe what BM_TillStart measures.

Once PosController drops ensureIndexes, its constructor no longer creates the goods, unit, category and code indexes. It only calls siapkanIndeksNama and then loads the point rule. The benchmark still describes the old work. The comment in fillShop says putting PosController "creates the till's indexes and loads the names". The comment above BM_TillStart says its indexes are "checked" at login. Both are now wrong, and a reader comparing timings would credit the measured time to index creation that no longer happens there.

The benchmark code itself does not need to change. fillShop still opens the shop with TokoBesar::buka and then puts PosController. The fix is only in the wording. The fillShop comment should say the till loads the names. The BM_TillStart comment should say the start loads the goods names and the units' goods, and that the indexes are built by the database when the file opens. Pinning down that login builds no index is a job for the controller tests, not this benchmark.